A caller that submits one item from outside the worker pool and then waits for its answer before submitting the next is being treated as a streaming submitter after only a couple of round trips. The worker that shares its processor then yields in a loop instead of parking, so it keeps competing with the thread it is meant to serve, and a plain request-and-wait pattern pays for it in latency and wasted processor time. Streaming should be detected only when a submitter actually gets ahead of the workers. The wait-for-answer case should park cleanly every time.

Today a searching worker decides whether its processor's submitter is streaming from two signals, both counted since the worker last parked. One is `ran`, the number of items it has run, capped at kStreamItems. The other is how far `outsidePushes_` has moved, which every push from outside the pool bumps. Either reaching kStreamItems (2) counts as streaming, and being woken for a backlog forces `ran` to the cap. When a worker on `lastSubmitterCpu_` sees streaming in spinForWork, it yields instead of breaking out to park.

Both signals fire for the wrong kind of caller. A thread that pushes one item, waits for the answer, and pushes again runs up two items and two outside pushes within two round trips, because the worker that serves it never parks in between. So the worker concludes the caller is streaming and stays on its processor yielding, even though this caller gains nothing from that. Neither counter tells the two patterns apart. Both only measure volume, and volume grows the same way in both cases.

What does tell them apart is whether a push lands behind items that are still waiting. A caller that waits for each answer always finds its bucket empty. A caller that streams gets ahead of the workers and pushes onto a non-empty list. The bucket's `push` already reports whether the list was empty, because `notify` needs that. So in `enqueue` I take that result first and bump the counter, renamed `backlogPushes_`, only for outside pushes that found the list non-empty. I drop `ran` entirely. Run counts are the thing that cannot separate the cases, so there is nothing worth keeping in a sharper form.

I also shorten the window. Measuring from the last park lets a long-lived worker pile up stray backlog pushes. Instead, each search compares against `pushesSeen` and then moves it forward, and parking resets it too. Streaming therefore means at least kStreamPushes (2, now unsigned to match the unsigned subtraction) backlog pushes since the worker last began to search or parked. The backlog flag from `park` moves out of the loop. A search reads it once and then clears it, so one backlog wake-up makes only the next search count as streaming, rather than leaving the worker marked as streaming until it parks.

There are some edge cases. "Empty" is judged per level, so a push into an empty bucket while another level holds items does not count. That is probably acceptable, since a waiting caller uses one level at a time. The counter stays lossy under concurrent submitters, which only delays detection. Unsigned wraparound is harmless for the difference. Pushes made by workers never count, as before. The `lastSubmitterCpu_` update stays ahead of the push and is limited to outside callers.

The member comment in the header and the wake-policy paragraph need rewording to match the new definition, and the spinForWork comment too. A test should pin down that outside pushes onto an empty bucket leave `backlogPushes_` unchanged while pushes behind a waiting item advance it, and that worker pushes never do. Behaviourally, a submit-and-wait loop on a worker's processor should see that worker park rather than yield, while a burst of pushes faster than the workers drain them should still be seen as streaming.